The typical peak width that TypicalPeakWidth reports goes wrong on scans that have only a few real peaks. It measures the highest maxima it can find, and once the real peaks run out, the ones left over are noise bumps, so their widths pull the result toward the noise. The typical width should come from clear peaks only, so it reflects the real line width.

Today TypicalPeakWidth smooths the counts and then, up to eight times, picks the highest maximum not yet taken. For each one it measures the width at half height between interpolated crossings and pushes that width into widths. It then marks a margin around the peak as taken. Every width that gets measured counts the same, however small the peak was. On a scan with, say, two strong reflections, the other picks are just noise, and the sorted widths mostly describe that noise. The typical width probably feeds other settings too, such as a minimum width of 0.3 typical widths, so this error spreads.

I keep the height above the base, at(top) - base, next to each width. After the loop I find the strongest height and keep only the widths whose height is at least a tenth of it. The rest of the code, from the empty check to the sort, then works as before. A relative cut fits better than a fixed count, because the scale of the counts differs from scan to scan. The strongest peak always passes its own cut, so widths is empty only when nothing could be measured, and the function returns 0 as it does now. A test should build a scan with two or three clean peaks on noise and check that the width comes out near their true FWHM. It should also check that a scan with many peaks of similar height gives the same result as before.